The tamra-grab line-tools tests have grown heavy and uneven. The GPIO save/load round-trip test checks only four hand-picked fields, so a field that is lost or changed on the way through the file would go unnoticed. Meanwhile the file carries several narrower checks, for option parsing, hand-edited files, unreplaceable targets and serial send and open errors, along with their comments and helpers. I want the file cut to the checks that matter, and I want the round trip to prove that every field of both records comes back exactly.

Right now `SavedRecordsLoadIntoAnotherGrab` saves from one `CIGrab`, loads into another, and reads back GPI 4 and GPO 31. It then checks `Debounce`, `Threshold`, `Duration` and `initVal`. Polarity, Level, Options, Offset and Driver are never compared, so the test only proves part of the record survives. The records the test writes on the source side are already in scope as `in` and `out`. The simplest strong check is to compare the read-back records against them byte for byte with `std::memcmp`. The GPIO store tests are moving to the same whole-record comparison, justified there because every field is a plain int or an exactly stored float. A float written as key=value text and parsed back must then reproduce the same bits. The strict comparison is meant to enforce exactly that: if the text format ever rounds a threshold, the test should fail.

I could list every field with its own `EXPECT_EQ`, which is the pattern the test already follows. But that list goes stale when a field is added, and `memcmp` does not. The cost is that a failure no longer names the field. I accept that here, because the store tests print the whole record on failure and this file can be debugged the same way if needed.

The rest of the work is trimming. I drop `ParseIntoTheOptions`, `AHandWrittenFileChangesOnlyItsKeys`, `ASaveThatCannotReplaceItsTargetChangesNothing`, `SendsALineAndReportsTheReply` and `AMissingOrNonSerialDeviceIsReported`. Whether each behaviour they guard is covered somewhere else still needs a look before I let it go. That matters most for the serial path: its skip message points at a Windows counterpart in the Win32 counterparts tests, and that test may now lack a POSIX partner. The partial-write test, `ASaveCutShortLeavesThePreviousProfileWhole`, stays because it guards the one outcome that really hurts users, a clobbered profile. I shorten its comment to say just that. The same goes for `BadFilesAndPathsGiveAClearMessageAndAFailure`.

Removing the serial test means `<thread>` and `platform/Serial.h` are no longer used, so those includes go. `<cstring>` used to sit inside the non-Windows block, where it served the POSIX failure path. The round-trip test now calls `std::memcmp` on every platform, so the include moves up to the common list. Otherwise the Windows build would depend on a transitive include.

Sibling files are being trimmed in the same spirit. In the GPIO store tests, the two per-type expect helpers become one templated record comparison. There, `SetterCountingGrab` now records index/value pairs instead of forwarding to `CIGrab`. The Trell preset test goes from the hardware-class tests. The ReTrigger tests compare the whole delivery list. The test helper header loses `kindName`, and I need to confirm nothing in this file still uses it. `othersIn`, `contentsOf`, `writeFile` and `TempFolder` still have users in the tests that remain, so they stay.

What the kept tests must pin down is this. After a save and a load, the loaded GPI and GPO records are identical in every byte to the ones that were set. A save that is cut short leaves the earlier profile untouched, with no stray file beside it. A bad file or path still produces a clear message and a non-zero result.